Message boxes raised by the spreadsheet (the AutoSum warning when the selection reaches the last row, and engine error warnings) put the raw internal application name in their title bar. They should carry the user-facing display name instead, so dialogs look consistent with the rest of the desktop application.

Today miAutoSumClick, when AutoSumTarget lands at or beyond kSheetRowCount, shows a QMessageBox::information titled with QCoreApplication::applicationName(). The engine-command wrapper RunEngineCommand does the same for QMessageBox::warning when it catches an EdxException. applicationName is the identifier used for settings and paths, not what users should read. QGuiApplication offers applicationDisplayName, which falls back to applicationName when no display name is set, so switching costs nothing even if nothing configures one. I call it through QApplication and include <QApplication> instead of <QCoreApplication>, since the static lives on QGuiApplication and the core header doesn't declare it.

Both call sites must change together so every dialog title agrees; other QMessageBox callers elsewhere probably still need a look for the same pattern. A test could check that the AutoSum dialog's window title equals QApplication::applicationDisplayName() when a display name differing from applicationName is set.